The fake notification server used in tests runs its own background thread with a private GLib main context and loop. It also has its own start handshake and its own shutdown sequence. None of that plumbing is specific to notifications, and it is fiddly to get right: a quit sent before the loop runs is lost, and a failed start must still leave something to stop. The fake should rely on the project's shared peer-thread machinery for this. Behaviour must stay the same: errors keep the "fake notification server: " prefix, teardown never hangs (even after a failed start), and the thread stops before the state it touches is destroyed.

Today the server builds a GMainContext and a GMainLoop in its constructor and launches a std::thread running serve. The start function then blocks on mutex_ and changed_ until serve sets started_ and start_error_. serve pushes the context as thread-default, connects to the bus, owns the name, registers the object and reports back. It then runs the loop even when the start failed, so that the destructor has something to stop. The destructor posts an idle source that quits the loop, because a bare g_main_loop_quit issued before the loop starts would be lost. It then joins the thread and unrefs the loop and the context. Every part of this is generic thread-and-loop lifecycle, not notification logic.

I plan to put that lifecycle behind PeerThread, from peer_thread/peer_thread.hpp. start constructs one with a lambda that calls serve(peer, bus_address), capturing the raw server pointer and the address by value, then waits with wait_for_start. serve calls report_start(failure) where it used to set the flags, and then run_loop. The prefix "fake notification server: " moves from serve into start, so callers see the same text. I am not keeping the hand-rolled handshake: with started_ and start_error_ gone, mutex_ and changed_ only guard next_id_, received_ and closed_.

The subtle part is context ownership. serve no longer pushes or pops a thread-default context, yet g_dbus_connection_new_for_address_sync and the object registration attach to whatever context is thread-default when they run. The helper therefore has to push its context before it invokes the body and pop it afterwards. I still need to check that in peer_thread, or method calls will be dispatched on the wrong context. I also need to confirm that its stop mechanism survives a quit arriving before run_loop starts, as the idle-source trick did.

Destruction order replaces the explicit destructor, which becomes defaulted. peer_ is declared last, so it is destroyed first. Its thread then stops and serve finishes unregistering and unrefing the connection while options_, mutex_ and received_ are still alive. On a failed start, start returns early and the unique_ptr destroys the server. That relies on run_loop still being reached after report_start with an error, which serve keeps doing. The header drops <thread> and the context, loop and thread members.

Tests should pin down four things. A bad bus address yields an error beginning with the prefix. Destroying the server after a failed start returns instead of hanging. Destroying it immediately after a successful start also returns cleanly. A Notify or CloseNotification call still reaches received_ and closed_, which proves the registration is bound to the context the loop actually runs.